The experience needed to reach a level can only be worked out today by LVCALC. That routine reads the current character's class and level from the game tables and stores the result in the next-level slot of the experience pool. Nothing else can ask "how much experience does this class need for level N?" without changing game state. So the curve cannot be checked directly for given inputs, and other code cannot reuse it. I want the figure available on its own, while LVCALC keeps producing the same value.

LVCALC currently does everything in one place. It reads the character record, then reads the class's level-two experience, the class factor from class_exp_factor, the growth-levels setting and the target level, which is the current level plus one. Level 2 costs the base. Below turning + 2 it grows the base by the factor (level − 2) times. From there on it adds a fixed step, the difference between the last two grown values, for each level after turning + 1, passing the sum through Capped. The result goes to exp_pool[kNextLevel]. Because the arithmetic is tangled with table lookups and the state write, it cannot be exercised or reused on its own.

I'll lift the arithmetic into a free function outside the anonymous namespace. Its inputs are the base, the factor, the turning level and the target level, and it returns the int32 amount. LVCALC is left doing only the lookups and the store. I prefer plain parameters to passing Game or the tables, because then a caller or a test needs no built-up scenario. The behaviour must stay exactly the same: the same branches, the same Capped call in the linear region, and the same narrowing cast at the end. The header still needs the declaration.

A test should pin down level 2 returning the base. It should cover a level just below turning + 2, which grows, and level turning + 2 itself, which gives top + step. It should also cover a large level where Capped applies, and it should confirm that LVCALC still writes the same value. Small turning values, such as 1, would make Grow run with a negative count. That behaviour is unchanged, but it is worth a look.